Month/day/year dates such as contact birthdays are read three different ways: in the EWS birthday conversion, the MAPI contact dates and the Notes contact writer. They do not agree. A two-digit year, as spreadsheets save it, is not handled sensibly. Every writer should accept and reject the same inputs.

BirthdayToEws scans with "%d/%d/%d%c" and insists on exactly three conversions, so trailing text is refused. It does no range check of its own. A year like 80 is formatted with %04d as "0080-…" before the FILETIME check, which is plainly wrong for a birthday. ContactDate in the MAPI code uses a %n variant with no range check. The Notes writer has ParseMonthDayYear, which also checks month 1–12, day 1–31 and a positive year. These are three near-copies that drift apart.

I want one reader in its own header that all three call, with reference out-parameters. Promoting ParseMonthDayYear as it is would tie the EWS and MAPI code to the Notes writer. That reader must keep the old strictness: it rejects trailing text, missing parts and a month of 13. It should also expand two-digit years, though the exact century rule still needs settling. The Notes test moves to "04/05/80". The old ParseMonthDayYear cases should move to tests of the new reader, with two-digit years added.